Saving a large drawing is heavier than it needs to be. The whole file is assembled in memory as one extra copy before anything is written, so peak memory is roughly doubled. Keeping the previous version as ".bak" then copies the entire old file byte for byte, which is slow and briefly uses twice the disk space. Saving should stream the drawing to disk without building that full in-memory copy, and should keep the backup cheaply where the file system allows it. The saved bytes and the ".bak" behaviour must stay exactly as they are now.

Today `toBytes()` walks the records and appends into one `QByteArray` reserved at the buffer size plus 4096. Untouched stretches of the original buffer go in as runs. Edited records go in tag by tag from `edits`, erased records are skipped, and copies are spliced in at `entitiesEnd`. The tail after the last tag is appended at the end. `save()` calls `toBytes()`, writes the result to a `QSaveFile`, and then makes the backup with `QFile::copy` to `.bak.tmp` before renaming that over `.bak`. For a big file this holds the original buffer and a nearly identical full copy at the same time, and then reads and rewrites the whole old file for the backup.

The fix is to separate walking the document from where the bytes go. I'll move the walk into a template member `writeTo(sink)` on `Impl` that hands `(data, size)` pieces to a callable. `toBytes()` then becomes a sink that appends to a `QByteArray`, and `save()` uses a sink that writes straight to the `QSaveFile` and fails on a short write. I prefer a template over a `std::function` or a small interface because it stays inside the implementation file and adds nothing to the public header. Every sink call can fail, so `flush` and `writeOwned` return bool and the walk stops at the first failure. The existing `cancelWriting()` path then leaves the target untouched.

While restructuring I'll fold the old `writeRecord` lambda into the loop. I'll also let `flush` advance `runStart` to `runEnd` itself, so a run is never emitted twice. The old code reset both run bounds to the first tag of the record at `entitiesEnd` before writing copies. I expect that position to equal the current `runEnd` for contiguous records, and the `from != runEnd` check handles any gap anyway. The final tail append becomes `runEnd = buf.size()` followed by one flush, which probably matches the old output because the last record should end at the EOF tag. The case with no tags still passes the whole buffer to the sink in one call.

For the backup I'll try `::link(path, bakTmp)` first. A hard link keeps the old inode. When `QSaveFile` renames its temporary over `path`, the link still holds the previous contents, so no bytes are copied. Where `link` fails, for example on file systems without hard links, it falls back to `QFile::copy` as before. `bakTmp` is already removed beforehand, so a leftover does not make `link` fail with EEXIST. Two things still need a look. This only holds if `QSaveFile` really renames and does not fall back to writing in place. And if `path` is a symlink, `link` would link the symlink rather than its target, unlike the copy.

`<unistd.h>` and `::link` are POSIX. If the project also builds on Windows, this needs a guard or an equivalent call, and I should check the build configuration. Callers of `toBytes()` and `save()` see the same signatures.

Tests should pin down byte-for-byte equality of `toBytes()` with the previous output in several cases: an untouched document, edited records, erased records, copies inserted at the end of entities, and content after EOF. They should check that the file written by `save()` equals `toBytes()`. After saving over an existing file, `.bak` should hold exactly the old bytes, including when a stale `.bak` already exists. A failing write should throw and leave both the target and any existing `.bak` unchanged.